The off-host listing (`restore list --from offsite`) should show one clean, aligned table, with a proper column for every field: kind, resource, host, created, size, check, locked-until and object. Today it reuses a layout built for another listing. That layout carries an empty column, and the lock expiry and object key are squeezed into one cell. When a copy is damaged, the check column holds a long message such as "size differs from its receipt" or "metadata object missing". That message needs to read whole and stay clear of the columns around it, so operators can scan a fleet's copies and spot problems.

Right now `list_offsite` prints its header and each row through the shared `table_columns` helper. It passes an empty string into the fourth slot, which this listing has no use for. It also joins `locked` and `printable_id(copy.archive_key)` with two spaces into the last argument, and the header mirrors this with "LOCKED UNTIL  OBJECT" as one cell. The check cell is either "ok" or a problem sentence. Short values were the case that helper was probably sized for. I still need to check how `table_columns` handles an over-long cell, but a problem sentence is likely to crowd or shift the columns after it.

Rather than bend `table_columns`, which other listings rely on, I'll add a formatter next to `list_offsite` that takes exactly the eight fields this table has. Kind, resource, host and created are padded to a minimum width, and each always gets at least one trailing space, so a long value never runs into the next column. Size is right-aligned in 14 characters. Check pads to 5, locked-until to 20, and object comes last with nothing after it. Check, locked and object are each separated by two spaces. No field is cut, so a long problem sentence stays whole and is followed by a gap. A size of "-" for unread metadata right-aligns like any number.

The header goes through the same formatter, with "LOCKED UNTIL" and "OBJECT" as separate columns, so header and rows line up. The JSON output path stays as it is.

The test should damage the copies and read the plain list. It cuts the current version of one archive so its size no longer matches the receipt, and it deletes the other host's receipt object. The list then has exactly three lines: the header and two rows, with the exit status still 0. The first row should contain " size differs from its receipt " and the second " metadata object missing ", each with surrounding spaces. That checks that the full message appears and sits between separators, not glued to the locked-until field.